The error header has moved from the surface area into base, so everything that still includes "surface/PlanixError.h" no longer matches the project's layout. The report tests, the find code and their tests all need to include it from its new home. While those files are being touched, their formatting should also be brought in line with the project's clang-format style, so the tree stays clean under the formatter. Behaviour must not change at all. This is purely a tidy-up so the code builds against the relocated header and stays consistently formatted.

The report test includes the error header as "surface/PlanixError.h". That header now lives under base, and the report implementation and the find sources need the same include. So the first job is to point every include at "base/PlanixError.h". I'd rather not keep a forwarding header in surface. It would only hide the old path, and any stragglers would then go unnoticed. I still need to grep the whole project for remaining "surface/PlanixError.h" includes, because other files probably reference it too.

The rest is reformatting that the formatter wants once these files are being touched. In the report test, the brace initialisers for pictures[0..2] now put each member on its own line: file name, reportImage result, then the rows. The ternary that decodes a base64 PNG data URI into a QImage, and falls back to an empty QImage, is re-wrapped. Its logic stays identical: check the "data:image/png;base64," prefix, strip it, decode, load as PNG. Elsewhere the formatter re-wraps the long paperWith signature, aligns trailing comments in the Finding struct, and re-indents the ternary chains in reportImage and reportPage. None of this changes semantics. I'll take the formatter's output as-is and not hand-tune it.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must still compile against the new include path. The report test must still find failures first, a summary, warning badges, and views that decode, including for the "b <&>.jpg" name that needs escaping.